The unit sales model offers extra ways to add a row with a description and total area preset, and to overwrite a row's total area directly. These bypass the documented new-row defaults and normal cell editing. Remove them so rows are only created and edited one way.

Today `AppendRow` takes an optional description and total area and writes them straight into the new `TSaleRow` before computing `TotalERV` with `RowTotal`. `SetTotalArea` bounds-checks the row, overwrites `TotalArea`, recomputes `TotalERV`, clears any bad-cell entry for that field and emits `dataChanged` across the whole row. The header comment for a new row only promises an ID equal to the row count, Units 1 and AreaPerUnit 1. Seeding or overwriting total area sits outside that contract and outside the normal editing path through the model. I will make `AppendRow` take no arguments and drop `SetTotalArea` from both the header and the source.

Every caller of either form needs a look. Anything that passes a description or area, or calls `SetTotalArea`, probably has to append a plain row and then set cells through the usual editing route, or no longer needs to. A test should check that a new row gets its ID from the row count, has an empty description, and has `TotalERV` equal to `RowTotal` of the defaults. It should also check that `OverallArea` still sums rows correctly after appends and `RemoveRowAt`.